The main dialog carries all the code for fitting itself to the screen: scaling to the monitor's DPI, fitting field texts, scrolling when the window is bigger than the work area, and keeping a focused control in view. That code is tangled with the dialog's device and page logic. It should live in its own reusable piece, so other dialogs can get the same behaviour and this class stays focused.

Today the dialog class keeps a vector of Placed controls, each an HWND with its rect at the DPI the window opened with. It also keeps m_nDpi and m_nLayoutDpi, the tab item size, the whole content size, the scroll offset, and two fonts, one of them an owned scaled copy. It has private RecordLayout, LayOutPages, FitFieldTexts, FitToWorkArea, ScrollTo, Content and LineStep, plus a public ScrollIntoView that pages call. None of this depends on devices or on the five pages except for laying out the tab pages. I want to move it into a CScreenFit class, in a new app/ScreenFit header, and hold one as m_screenFit.

The state moves with the functions so that font ownership and scroll offsets have a single owner. The dialog's handlers still need to forward to it. Those are OnDisplayChange and probably the DPI-change, size, scroll and destroy handlers. The scaled font must still be freed exactly once, now by the new object. Callers of ScrollIntoView, probably the pages, need to switch to m_screenFit, or the object has to be reachable from them. Page layout probably needs a hook back into the dialog, because Pages() stays here. A test should pin down that the controls keep their positions after moving between monitors of different DPI, that scrolling stops at the content edges, and that a focused control ends up visible with the least scroll.